The full-screen tests have two separate cases for one behaviour. One checks that the idle timer hides the remote panel until the pointer really moves. The other, set up from scratch with a second player, checks that a failed open in full screen leaves full screen so the panel is reachable behind the error message. Both exercise the same idle-timer-and-panel interplay, and the split repeats the player setup. I want the failed-open check folded into the idle-timer test, with the test name saying it covers both. I also want the long comment on the started-in-full-screen test cut down to its essentials.

Right now TheIdleTimerHidesThePanelUntilThePointerReallyMoves ends by leaving full screen, ticking video.Timer1 and checking that remote is visible. Then AFailedOpenInFullScreenLeavesItWithThePanelReachable starts over. It calls playerWithClip() again and fetches the remote again. It builds a damaged clip with a "bad header" failure and loops over the ways of opening it. For each way it sets the engine's file name back to clip.avi, enters full screen, ticks player.video().Timer1, asserts the panel is hidden, and then checks that the report left full screen first. That second test is really the tail of the first: it depends on the same idle timer hiding the panel.

I'll end the first test at the visible-panel check and let the failed-open part follow directly, reusing the player, video and remote it already has. The explanatory comment about the report leaving full screen becomes an inline comment there. The tick inside the loop then uses the local video instead of player.video(). The test name gains "OrAnOpenFails" so a failure points at the right thing. I'm not keeping a separate fixture, because the extra setup buys nothing. One risk is that the state left by the first half leaks into the loop. The loop resets the engine's file name and re-enters full screen on every iteration, so each way starts from a known state. It still asserts that the panel is hidden before opening the damaged file, and that assertion guards against leftovers.

For the started-in-full-screen test, the test name already says the window covers the screen and comes back to the stored place. The comment only needs to name the two entry routes: the switch without the splash, where the settings load a second time, and "AZ" after the splash. What the test pins down stays the same. After an idle tick in full screen the panel is hidden, and every way a damaged file fails ends with the panel on screen behind the message.